Every text field and editable combo in our dialogs sets its length limit with its own direct call on the line edit. That leaves no single place to decide how a limit behaves. Field limits should behave the same in every dialog, and any future change should happen once, not in each form.

Right now `newEditableCombo` caps input by calling `setMaxLength(maxLength)` straight on the combo's `lineEdit()`. Many other dialogs do the same thing: the car, business address, todo, maintenance and distance-log forms, plus several `lineEdit`/`textEdit`/`NewTextEdit` factories. Because the same raw Qt call is copied everywhere, there is no common point to hang shared behaviour on. I'll route all of these through one helper in `platform/ui`, taking the `QLineEdit*` and the limit. This file then only needs the include and one changed call.

I'm not subclassing `QLineEdit`, because editable combos own their line edits, so a free function that accepts any line edit fits both cases. The business-address slot edits change their limit at runtime and call `setText` afterwards, so the helper has to keep that order working. `EditURL` in the URL dialog still uses `setMaxLength` and needs a look. A test should confirm that the line edit a combo builds reports the requested limit, and that a re-applied limit takes effect.